The synthesizer can only make frames as 8-bit bytes at 8000 samples per second. That is the demodulator's own input format, but it is not what a loudspeaker plays or what a browser hands over. So there is no way to produce a realistic float recording at 44.1 kHz or 48 kHz, with the usual speed, lead, tail, amplitude and noise options, to exercise the resampling scan path. What is wanted is the same frame, including the same noise, as unquantised audio at any sample rate. At 8000 per second, rounding it must give back the existing bytes, so that both outputs describe one signal.

Today synthesize_symbols does everything in one go. It computes the lead from frame_start_sample, fixes samples_per_symbol as kSamplesPerSymbol divided by speed, and builds a double signal with continuous phase. The phase advances by 2π·frequency/kSampleRate. It then adds seeded Gaussian noise when snr_db is set, and finally clamps and quantises each sample to signed or offset-binary bytes. The rate is baked in at every step: seconds_to_samples multiplies by kSampleRate, the symbol length is counted in samples at that rate, and the phase step divides by it. Nothing about the signal itself is tied to bytes, though. Only the last loop is.

I will split off the part that builds the signal. A function local to this file, frame_signal, takes the symbols, the options and a rate, and returns the doubles in sample units where ±127 is full scale. seconds_to_samples gets a rate parameter that defaults to kSampleRate, so existing callers stay as they are. The symbol length scales by rate/kSampleRate and the phase step divides by rate. synthesize_symbols then becomes the byte quantiser over frame_signal at kSampleRate. A new public synthesize_audio(message, options, sample_rate) runs frame_signal on frame_symbols(message) and divides by 128, clamped to ±1, to get floats. I could write a second synthesizer or resample the 8 kHz bytes upward, but either way the 8000 Hz audio would no longer match the bytes. Upsampling would also carry the byte quantisation and the 8 kHz band limit into the audio. One shared generator is the simplest way to keep the two outputs equal.

There are a few edge cases. At 8000, lead now comes from seconds_to_samples(options.lead_seconds, rate) instead of frame_start_sample(options). I need to check that frame_start_sample really is that same rounding, or the byte path moves. Noise draws one value per sample in order from the seed, so at 8000 the float and byte streams see the same noise. At other rates the sequence is the same but spread over more samples. Dividing by 128 instead of 127 matches how the bytes map back to floats: a byte b is b/128. Float rounding can tip a value that sits exactly on a half, so a test should allow a couple of samples to differ by one step. The encoding option has no effect on audio, and the header comment should say so. It should also say that the rate must lie above the tones' band.

Other places change too. The header needs the declaration. The ±4.2 % speed bounds used for frame lengths in the scanner become named constants, kSlowestSpeed and kFastestSpeed, so the scanner stops repeating 0.958 and 1.042. The audio scan path probably gains a streaming form that takes pieces, which gives these floats somewhere to go.

Tests should pin down the following. At 8000 with noise and amplitude 60, every audio sample times 128 lies within half a step of its byte, with at most two differing after rounding. At 48000 the length is close to six times the byte count. On the scanner side, two 44.1 kHz frames at speeds 0.97 and 1.03 decode correctly, the first start falls near 0.8 s, and feeding the recording in odd-sized pieces gives the same frames and start samples as scanning it whole.